On the schedule page, "Imprimer l'échéancier..." (Ctrl+I) does nothing: the command exists but has no action, and it stays enabled even when the schedule is empty. The loan and budget pages have the same dead print commands. Printing from the schedule page should open the schedule report, and it should only be available when there are entries to print.

In TfrmEcheancier's constructor, m_aImprimerEcheancier is created through creeCommande with an empty handler. The comment says the schedule report "comes with the reports", so the command was a placeholder. The reports layer now has a schedule report, and IdCommande is gaining EtatEcheancier next to the loan and budget entries. The handler should call lanceCommande(IdCommande::EtatEcheancier) and return an empty Donnees, the same way the other commands on this page return. I pass no code because the schedule report is not tied to an account, loan or budget. Going through the command registry rather than building the dialog here keeps the page independent of the reports. When a page runs without a registry, as in a test, lanceCommande probably just does nothing.

ActualiseCommandes enables the row commands only when m_modele has rows. I add the print action to that list, since printing an empty schedule makes no sense. A test should check that the action is disabled with no rows and enabled with at least one row. It should also check that triggering the action sends EtatEcheancier to the registry.